Every staff line builds its drawing cache as soon as it is constructed, including staves copied from other lines and those produced by a split. A long tune wraps into tens of thousands of staves, and few of them are ever drawn. A staff should build its cache only when something asks for it. Drawing must look the same as it does now.

Today the KStaffLine constructors call MakeSpeedLine, which creates a KSpeedLine and installs it as the linked line. The staff's setters then forward length, indent, flags, group, spaces and key to that cache. I want GetSpeedLine to make the cache lazily, casting away const for the purpose. The catch is that anything set before first use never reached a cache. So MakeSpeedLine has to copy the current group, layout key, spaces and flag word into the new cache itself. A partner's paired mark probably comes through the flags, and I need to check that.

Some callers read GetLinkedLine directly. The view's DrawnRows is one of them. On a staff that no longer has a cache yet, that read would return null. I am adding DrawingCacheOf so staves go through GetSpeedLine, while other lines keep using the linked line. Other direct readers still need a look. Tests should cover two things: settings made before the cache exists match the cache once it is made, and settings made after it exists are still forwarded. A copied staff and a split staff should hold no cache until asked, and once asked, the cache should have an entry for every column.